The windowed shell can only take a screenshot of the first screen, optionally with the menu open. Screens that come up after a tap, behind an alert, or after some time has passed cannot be captured without clicking by hand, so documentation and visual checks miss them. Wanted: at start-up, a scripted series of taps, alert-button presses and waits that runs in order once the app has settled, before the screenshot is taken. Also wanted: a chosen phone screen size (for example a narrow 320 x 568 phone), so we can see how layouts hold up on small devices.

Today firstFrame starts the settling timer and polling only when a screenshot is requested or the menu is to be opened. checkScreenshot counts consecutive idle polls of the loop, and once kIdlePolls is reached (or the kScreenshotDeadlineMs deadline passes) it opens the menu or shoots. Nothing can drive the UI forward in between. The AppContext also never learns the phone size, so the app lays its screens out without knowing the dimensions. I am adding phoneWidth, phoneHeight and a steps vector to QtOptions and copying the size into context_->screenWidth and screenHeight right after the context is built, before the delegate loads any screen.

I am putting the steps into the same polling loop rather than starting a separate timer chain, so each step waits for a settled screen just as the menu and screenshot do. A step runs against the bridge, which already watches the window, and its index advances even if it fails. A failure is logged with its one-based number, and the run goes on toward the screenshot rather than stopping. After each step I restart settling_ and zero idlePolls_. Idle alone is not enough after a step, because a pushed or dismissed screen is still sliding while the loop looks quiet. So the settle check also requires settling_.elapsed() to pass stepSettleMs_: kStepSettleMs for taps and alert buttons, the step's waitMs for a wait. stepSettleMs_ starts at 0, so start-up behaves as before. firstFrame must begin polling when steps alone are given.

Edge cases: the deadline applies per step because settling_ restarts, so one stuck step cannot hold the run forever, but a wait longer than the deadline gets cut short. Steps run before the menu is opened. A test should check that steps run in order, one per settled poll, that a wait delays the next action, and that a failing step is logged without stopping the screenshot.